When a save is loaded, or re-read after being loaded, the app keeps no record of what the file on disk looked like at that moment. It therefore cannot tell later whether the game or another tool has rewritten the save since it was read, and the user may edit or write over data that is out of date. The app should note the file's state each time it reads a save, so that any later change on disk can be spotted. A change made while the read is still running should count as a change too.

Today `load_selected_save` reads the source on a worker and hands `loaded` the document, the roster and the save name. The result fills `state.loaded`, `state.loaded_gold` and the roster rows. `read_loaded_again` and `put_loaded_again` do the same for a re-read. Neither path records anything about the file itself, so `AppState` has nothing to compare against later. `LoadedAgain` already carries the re-read back to the state, and it is gaining an optional `FileStamp` member. Its header now includes the loaded-file-watch header, which probably provides `file_stamp` and `watch_from`.

The ordering is the part I care about most. I take the stamp before calling `read_source` or `load_save_document`, not after. If the file is written during the read, the stamp is older than the content on disk, so the next comparison reports a change. Stamping after the read could match a half-old document to a new stamp and hide the edit. The stamp is optional because `file_stamp` may fail, for example if the file has vanished. `watch_from` must turn an empty stamp into something sensible rather than a false "unchanged". That needs a look in the watch code. I capture the stamp by value in the `loaded` lambda. When the read fails, `unreadable` returns early and the stamp is dropped, which is fine because nothing new gets loaded.

Both routes must set `state.loaded_watch`, or a re-read would leave a stale watch behind. The state struct probably needs that field added. Tests should check three things: that loading and re-loading each set the watch from a stamp taken before the read, that a write during or after the read counts as a change, and that a missing stamp does not report "unchanged".